The test helper that starts the game can only run the freshly built executable in the test's own working directory, and it can capture only standard output. Now the game finds its content from where the executable lives, from an installed data folder, or from VORLUNE_CONTENT, whatever the working directory, and it reports problems such as missing content on standard error. Tests need to start an installed copy of the game from an unrelated folder and read what it prints on either stream. Existing tests that launch the game the old way must keep working unchanged.

Right now the GameProcess constructor takes four positional parameters: extra environment entries, names of the test's own variables to drop, an optional output file, and the command-line arguments. It builds the environment from environ, leaving out the unset names and appending the extras. It opens the output file on standard output through posix_spawn file actions. It then spawns VORLUNE_BINARY_DIR + "/vorlune", which is hard-coded, and inherits the test's working directory. Because of that, no test can start an installed executable, start the game somewhere other than build/, or see what the game writes to standard error.

The game itself is changing in ways tests will want to check. main now looks for content relative to the running executable, an installed share folder, or VORLUNE_CONTENT. When it finds none, it reports "no game content found" and exits with 1. Those reports go through reportProblem and probably land on standard error. To test this properly I need three more knobs: which program to run, which folder it starts in, and whether standard error is captured along with standard output.

Adding three more positional parameters would make every call site a long row of empty defaults, and that is already clumsy with four. So I am gathering the options into a plain Launch struct with named, defaulted fields: environment, unset, outputPath, errorsToOutput, arguments, program, and workingDirectory. program defaults to the built executable, so a Launch left at its defaults behaves exactly as before. The spawning moves into an explicit GameProcess(const Launch&) constructor. I am keeping the old four-parameter constructor and having it delegate through a small static launchOf helper, so existing tests do not need to change.

For standard error I add a dup2 from STDOUT_FILENO to STDERR_FILENO after the open, and only when outputPath is set. Without a file there is nothing to merge into, so the flag does nothing on its own. File actions run in order, so the dup2 has to come after the addopen. For the working directory I use posix_spawn_file_actions_addchdir_np. It is a glibc extension, which is fine for these X11-based tests, but it needs a recent enough glibc, and I should confirm the build toolchain has it. The chdir happens in the child before exec.

One edge case: posix_spawn does not search PATH, and the file actions run before exec, so a relative program is resolved against the new working directory, not the parent's. A test that starts in another folder should pass an absolute program path. Since the default is built from VORLUNE_BINARY_DIR, it is probably absolute already. I also keep `started` as the only signal of a spawn failure, which is how it already works.

The tests that come with this should do four things. Install or copy the executable with its content and start it from an unrelated folder, for example a temporary directory, and check that it finds its content. Start it where no content can be found, with VORLUNE_CONTENT unset through `unset`, and check that the exit code is 1 and the "no game content found" message appears in the captured output via errorsToOutput. Check that VORLUNE_CONTENT pointing at a valid folder is honoured. And check that the old constructor still launches the built executable exactly as it did before.